If the status window was last positioned near the bottom-right corner of the screen, opening it again from the main window's status action can leave part of it off-screen. The window should always open fully inside the available screen area, so every part stays reachable.

Right now, opening the status window through MSIClick on the main form probably just shows fsi wherever it already sits. Nothing brings its frame back inside the screen's available geometry. A window moved close to the bottom-right edge, or one that grows when shown (for example when the scope panel is sized for the sound-card source), can therefore spill past the edge. The fix belongs in the code that shows the window, and I still need to look at exactly where that is. After the window is sized, I clamp its frame geometry to the available geometry of the screen it is on, instead of resetting it to a fixed spot, so a position the user chose is kept whenever it fits.

The test should pin the worst case. I move fsi to 100 pixels inside the right and bottom edges of availableGeometry, call MSIClick, and wait until the window is exposed. Then I assert that the whole frameGeometry, title bar and borders included, lies inside the available area. It has to be frameGeometry and not just the client geometry, or the borders could still hang off the edge. I add the QScreen include so the test can read the screen's geometry.